Several reader-interop test files each define their own identical helper that splits a tool's output into its non-empty lines. The copies can drift apart and clutter every test. Keep one shared definition that all these tests use. Also tidy small loop and if-body style issues in the tests that need it, with no change to what they check.

Right now this shared-disc test file defines a local Lines in its anonymous namespace. It reads the text through an istringstream and getline and keeps only the non-empty lines. At least four other test files carry a byte-for-byte copy. The shared test-support header in corvana::testsupport already holds ReadersRequired, so that is the natural home. I move one inline Lines there, next to the includes it needs (sstream, string, vector). In each test file I replace the local copy with a using-declaration. That way every call site keeps the short name, and it reads better than spelling out testsupport::Lines at each call. The behaviour must stay exactly the same: empty lines dropped, order kept, no trailing-newline quirks. So I copy the body verbatim and do not redesign it.

While I am in this file, the loop over the expected "Path = " strings takes each element by value as const std::string. That copies every string for nothing and may trip a range-loop-copy warning, so I bind by const reference instead. In the Rock Ridge test, I put braces around the single-statement EXPECT bodies under if. No assertions change, so the existing tests passing unchanged is the check.